The sliced report printer repeats itself in two places, and the copies are drifting apart. In `findFoot`, two almost identical bisection loops search the header padding: one for where the plain row leaves the page, one for the step just above that. In `paintRowPage` and `paintSteadyPages`, the same block reports progress, clips to the page and paints. I want each of these written once, so a later fix cannot land in one copy and miss the other. Printed output, progress calls and stop and failure handling must stay exactly as they are.

Today `findFoot` bisects the header row's padding, in 64ths of a unit, twice. The first loop narrows from 0 to `qCeil(m_spacerPadding * 64)` until it finds the last padding whose plain row still starts above the page height. It keeps that padding in `low` and its top in `lowTop`. The second loop does the same search from 0 up to `low`, with `lowTop` as the limit, to find the highest place above. The difference between the two tops then gives `movesFrom64`. Both loops give up as soon as `firstRowTop` returns a negative value. Apart from the limit and the variable names, their bodies are identical.

I'll lift that loop into a helper, `lastPaddingAbove`. It takes a limit, a lower padding and its top by pointer, and an upper padding by value. It moves the lower bound up while probes stay under the limit, and it returns false when a probe cannot be laid out. `findFoot` then calls it twice: once with the page height, and once with `lowTop` as the limit and `low` as the upper bound. I'll fold both calls into the existing early-return conditions, and `high` can become const. One small difference helps: the old second loop narrowed `low` itself on the way down, whereas now `low` goes in as a by-value upper bound, so `findFoot`'s own `low` stays untouched. Nothing reads it afterwards, so results don't change. `firstRowTop(pages, m_plainRow, 0)` is still evaluated twice, as before. I'll make the helper const, which means I need to check that `firstRowTop` is callable from a const member.

I considered letting the helper return the pair of tops directly, or merging both searches into a single pass. Neither fits as well. The second search depends on the first one's result as its limit, and keeping "bisect under a limit" as the one primitive matches the header comment I'll write for it.

The second duplication is in `paintRowPage` and `paintSteadyPages`. Each one computes the next page number from `pages.printedPages() + 1` and asks `progress`, with `estimatedPageCount`, whether to go on, returning `Stopped` if not. It then calls `pages.paintPage` with a lambda that saves the painter, clips to the device width and page height, draws, and restores, returning `Failed` if that fails. The only differences are the next place, the font and the draw call. A helper, `paintOwnPage`, taking the next `Place`, the progress callback, the font and a `std::function<void(QPainter &)>`, covers both and returns `Printed`, `Stopped` or `Failed`. The callers return early on anything but `Printed`. That keeps their bookkeeping exactly where it was: `++m_rowPages`, `*painted = true`, `++m_steadyPages` and advancing `*from` all still happen only after a successful paint. The header needs both declarations, and it probably needs `<functional>` if nothing else pulls it in, which I'll check.

On edge cases: the helper's loop condition is `high - *low > 1`, so when the upper bound is already next to the lower one it simply returns true with the inputs unchanged, just as the old loops exited immediately. A negative probe in either search still makes `findFoot` return false. If the start point already sits at or beyond `lowTop`, `findFoot` still returns false before the second search, because that check comes first in the condition.

Tests should check that `findFoot` yields the same `staysUpTo64` and `movesFrom64` as before across a few paddings and page heights, including layouts that round row positions. They should check that progress sees the same page numbers and estimates, and that a progress callback returning false yields `Stopped` without counting a page. A paint failure should yield `Failed` while leaving `*from` unchanged.